The full-screen window's tests read its labels through public data members such as LessonLabel, LL_JLabel and LL_DispLabel. Those fields are leftovers from an older naming scheme, and they tie every test to the window's internals. The window's widgets should become private with ordinary names. The tests should keep checking the same visible text without breaking when the internals are renamed.

The full-screen word-frame test reads the lesson bar and the word display directly through the form's fields: form->LessonLabel, form->LL_JLabel and form->LL_DispLabel. In FullScreenWindow those widgets are becoming private members: lessonLabel_, japaneseLine_, chineseLine_, the control bar, and the buttons. Every direct field access in the tests stops compiling once that happens. Exposing getters only for the tests would put part of the old public surface back.

Each label still gets its objectName ("LessonLabel", "LL_DispLabel", "LL_ChineseLabel", and probably "LL_JLabel" too), and those names are what the rest of the suite already goes through. So I'll add a small helper to the fixture, shown(name), that looks the QLabel up with findChild on the form and returns its text. Then I'll swap every field read for it. The text-frame tests and the screenshot test go through a fullScreenLabel helper in the same way. Where the screenshot test needs fittedFont, it casts back to FitLineLabel.

The assertions themselves stay exactly the same. The lesson bar shows kLesson5. The position reads "1/5" and then "2/5" after Right, and the display shows りんご on row 2. If a name lookup misses, the helper dereferences a null pointer and the test crashes, which is loud enough. Asserting the result is non-null first would be gentler, though.